When a query parameter's text begins with U+FEFF, the bound value silently loses that character. A lookup by a typed name that starts with it then fails to match, or matches the wrong row. Parameters must reach SQLite exactly as given, including a leading U+FEFF.

Today SqliteConnection::query binds every parameter with sqlite3_bind_text16, passing the QString's UTF-16 buffer and twice its size in bytes. SQLite treats a leading U+FEFF in UTF-16 text as a byte order mark and drops it. So a parameter that starts with that character, or that is nothing but that character, arrives shortened, or arrives empty. A name a user types is arbitrary text, so this can happen, and a lookup on it quietly compares against the wrong value.

Binding the same text as UTF-8 with sqlite3_bind_text avoids the BOM handling. I convert each parameter with toUtf8 and pass its byte size. SQLITE_TRANSIENT stays, so SQLite copies the bytes before the temporary QByteArray goes out of scope. I'll leave a short comment at the binding loop explaining why UTF-8 is used. A test should bind a parameter that is only U+FEFF, and one that starts with U+FEFF, and check that both round-trip unchanged. It should also check that ordinary non-ASCII text still matches.